In a right-to-left translation, the main window's call-details pane still lays out left to right. The date, caller, contact and picture columns sit at their left-to-right places instead of being mirrored from the right edge. Long names are also trimmed against the wrong neighbour. The pane should read from the right edge at every window width, each column keeping its designed offset, so right-to-left users see a consistent layout.

FitPaneLabel works out how much room a label has from widget x() values. It takes the next column's x() minus a gap, caps that at the pane's width minus the gap, and subtracts the label's own x(). It then resizes the label in place. Those x() values are physical positions in the parent. The pane's labels and picture are placed by hand in twips, so Qt's layout direction never mirrors them. Once I start mirroring their placement, x() in a right-to-left pane no longer means "where this column starts reading left to right". The elision room would come out wrong, and it could even go negative before qMax clamps it to zero.

I'll keep each widget's left-to-right rectangle on the widget and place it through QStyle::visualRect against its parent. FitPaneLabel then measures everything from the stored logical x. Its final resize becomes a re-placement, so a narrower label stays anchored at its logical start. In right-to-left that start is the right edge, which a plain resize would not keep. Mirroring the whole window instead would flip the hand-placed geometry in ways the twips code doesn't expect.

Form_Resize has to re-place the picture and the grid after the pane's width changes. The calls list should take the window width. A test should load a right-to-left translation and check at several widths that each column's right edge equals the pane width minus one minus its designed left offset. It should also check that a long contact name stops short of the picture.